The groups table exported as tab-separated text shows each group's n, mean and sd, along with Welch's t and p for Low against High. It gives no confidence intervals. A reader can't see how precise a group mean is, or how large the Low minus High difference is and how uncertain it is. Only its significance is reported. Each row should also give a 95% interval for its group's mean, the Low minus High difference with its 95% interval, and the Welch degrees of freedom. The existing columns should stay in place.

Right now addGroupMeasures computes Welch's t from compareGroups, builds p with twoSidedP and welchDf on groups 1 and 3, and stores only t and p on each GroupMeasure. groupsTsv writes seven columns, ending with t_low_high and p_low_high. The df is computed along the way but then thrown away, and no Low–High difference interval or per-group mean interval is computed anywhere. I'll use a single welchDifference result, a MeanDifference carrying t, p, df, the difference and its ci95. I'll keep it on the row as lowHigh, with meanCi95 from meanInterval95 beside it. That avoids recomputing pieces separately. I'll keep tLowHigh and pLowHigh, taken from that result, so the existing columns and their callers stay as they are.

The new columns go after the old ones: mean_ci95_low, mean_ci95_high, diff_low_high, diff_ci95_low, diff_ci95_high and df_low_high. That way anything reading by position still finds the first seven. A group with fewer than two values should get a NaN mean interval, and NaN prints as an empty cell, which matches the table's existing rule for unknowns. The difference fields repeat on every group row of a measure, the same way t and p already do.

The tests should pin the numbers, not just the shape. Low's mean is 1.45 with variance 0.005 over two values, so its interval must be 1.45 ± 12.706 × 0.05, using the tabled t(0.975, 1). The Welch–Satterthwaite df must equal 0.0125² / 0.00010625. The difference must be −0.45, and the interval's endpoints must sum to −0.9, which shows it is centred on the difference. The header test must list the thirteen column names in order. The row count stays four per measure.